When a site's filter in filters.ini has been broken by a hand edit, the app quietly compares the whole page and gives no hint why. Users need to be told which part is broken and where, so they can fix the filter.

Today SiteFilters compiles each site's filter. When compiling fails, the site probably falls back to whole-page comparison with no explanation reaching the user. The changes window and the new page filter window both need a short, human-readable reason. I want a free function beside latestChange that takes the folder and address. It reads the filter through FilterFile. It returns nothing for an empty filter or for one that CompiledFilter::compile accepts. Otherwise it returns the failing part and its position joined to the compiler's message. I ask the compiler directly rather than reaching into SiteFilters' cache, because the cache only holds whatever filter ends up in use and does not keep the failure.

The problem's rule index counts from zero, so I add one to give a 1-based position. The wording must separate the selector from written rules ("rule N") and from learned rules ("learned rule N"). The header needs the optional include and a comment saying such a site is compared whole. ChangedListMenu::showChanges should copy the message into content.filterProblem. Tests should pin down four things: no result for a missing filter or a valid one, and the exact text for a bad selector, for the second written rule, and for a learned rule.